The colour dialog test only checks that OK closes the dialog when the OK button is clicked with the mouse. Nothing checks that pressing Enter while focus sits in an edit field also accepts the dialog, or that the colour picked in the grid beforehand is what Execute hands back. Users commonly click a grid cell and press Enter, so a regression there would go unnoticed. I want a test where the user picks pure blue in the grid, presses Enter from the red edit field, and Execute returns true with that blue colour. The change and close notifications should each fire once.

Today the scripted helper TScript::Tick fetches the dialog form, returns if there is none, and can optionally press the first button through kxButton1Click. With Accept set, it injects a mouse click at the OK button's screen position. Otherwise it sends Escape. So the accept path is only ever driven by a click on OKButton. The ExecuteWithOkAndWithCancel test runs the OK and Cancel cases and leaves closes.Count at 2 and changes.Count at 0. Keyboard acceptance through the default button is never exercised, and neither is a colour chosen by clicking the grid.

I'll add a static flag to TScript, defaulting to true so the existing scenarios behave as before. When it is off and Accept is on, Tick puts focus on REdit and injects a VK_RETURN down and up. I pick an edit on purpose: Enter should trigger the default button no matter which control has focus, and an edit is the case most likely to swallow the key. I'm not calling a handler directly, because that would skip the default-button routing I want to test.

For the new case, I start a timer that clicks grid cell 26 through kxColorGrid1->Layout().Cell. That cell should be (0, 0, 255). The timer then schedules Tick after a short delay so the click is processed first. Afterwards Execute must return true and Color() must equal RGBc(0,0,255). changes.Count should go to 1 and closes.Count to 3, so the earlier counts roll forward. The static flags persist across scenarios, so I set Accept, AddFirst and the new flag explicitly. The existing check that no TkxColorDlgFrm is left behind should still hold after the third run.